The database tool `tolvek-baza` cannot report its version, so there is no easy way to tell which release created a station database or to check what is installed. It should accept `--version`, print its name and the project's version number, and exit successfully without needing `init` or `demo`. The version must be the same one the other Tolvek programs report, not a separate copy kept by hand. The usage line and option list in `--help` should mention the new option, so all the Tolvek command-line tools behave alike.

Today `rozbierz` walks the arguments and sets `w.pomoc` for `-h`, `--help` or `help`. Right after the loop, `if (w.pomoc) return w;` skips the check that a command was given. Any other option-like word is rejected as an error. So `tolvek-baza --version` fails with a usage error, exit code 1, and the user learns nothing about the build. `main` already has a clean early exit for help: it prints `pomoc` and returns `kodOk`. Version output fits the same shape.

I'll add a `wersja` flag to `Wywolanie`, next to `pomoc`, and set it in the parsing loop. I'll make the early return after the loop depend on `w.pomoc || w.wersja`, so `--version` alone does not trip "brak polecenia". I only accept `--version` when `maWartosc` is false, so a form carrying an inline value probably falls through to the existing branches and is rejected rather than quietly accepted. In `main`, the version check goes after the help check, so `--help --version` prints help. The version text should not be typed into this file. I'll include the shared `tolvek_wersja.h` and build the output by joining string literals, `"tolvek-baza " TOLVEK_WERSJA_TEKST "\n"`. That only compiles if the macro expands to a plain string literal, which it has to do anyway for the simulator's `tekstWersji`. Using the one header keeps every binary on the same number.

The help text needs two edits. The usage line becomes `tolvek-baza --help | --version`, and the option list gets a `--version` entry. The exit-code sentence stays true, because version output returns 0. One edge case: the loop still runs over every argument, so `--version --bogus` still fails with exit 1. That is the same as `--help` today, and I'll leave it that way.

Tests should cover these cases. `--version` alone prints a single line starting with `tolvek-baza ` followed by the shared version text, and exits 0. `--version` together with a command also exits 0 and creates no file. `--help --version` prints the help text. An unknown argument next to `--version` still gives exit code 1.